Sorting the app switcher by name goes wrong under the C locale, which is what tests, minimal containers and unset environments often run with. Names then sort by raw code point, so "Éclair" lands after "Zeta", and accented letters fall outside the alphabet. Sorting should read naturally in the C locale too: case is ignored and accented letters sit next to their plain forms. Real locales must keep their own rules, so Swedish still puts Ä after Z.

Right now `sortedApps` builds a `QCollator` from the default `QLocale()`, makes it case-insensitive, and passes it to `compareForSort` and `compareByName`. When the default is the C locale, that collator orders by code point, which is how the accented name ends up after Z. The test I plan to write sets `QLocale::setDefault` to C, to US English and to Swedish in turn. Under C it expects "alpha, eclair, Éclair, Zeta", and a case-insensitive row that puts "ärlig" between "Alpha" and "beta". US English puts "Éclair" between "alpha" and "Zeta". Swedish puts "Ä" after "Zeta". The test has to restore the previous default locale when it finishes. The tie-break on ID in `compareByName` for equal names stays as it is.

I don't want to special-case the C locale inline in `sortedApps`. Other views that sort names probably have the same problem, so I'll put the rule in a small `NameCollator` class in its own header. It is built from the current default locale, has a `compare` that matches `QCollator`'s, and handles the C fallback plus case-insensitivity inside itself. The two comparison helpers then take it by const reference instead of a `QCollator`, and the call site becomes a single construction. The collator is still built once per sort, outside the comparator. Other places that sort names with `QCollator` are worth checking afterwards so they get the same fix.